In JSON output mode, every floating-point value is written at the writer's full default precision, so readings show long noisy tails instead of values a person or script can read at a glance. Numbers in JSON lines should be written more compactly, but a device status document must still be passed through with its numbers unchanged, because consumers rely on it as the device's own data.

Right now CompactJson builds a Json::StreamWriterBuilder with no indentation and UTF-8 output and sets no precision. Console::Emit writes either the text or CompactJson(json) for every event. So doubles come out at jsoncpp's default precision, probably 17 significant digits, and binary rounding leaks into the output. Setting the builder's "precision" to 10 trims that noise. Doing it unconditionally would also round numbers inside the parsed device document that Console::Status embeds, and that document should stay as the device sent it.

So I add a boolean exact to CompactJson and Emit. Only when it is false does the builder get precision 10. Status passes true on both paths: the parsed document and the raw document_text fallback. The header declarations need the new parameter, probably with a default of false so the other Emit callers and the one-argument CompactJson call in Status compile unchanged; I still need to check what that call then prints in text mode. Tests should check that a double like 0.1 in an ordinary JSON event comes out short, and that a status document keeps its numbers at full precision.